Several tests and their comments say bytes or values are "documented" without saying where. A reader can't tell which spec a byte-for-byte test checks against. Each such test should name the spec file it encodes, and its name should describe what it checks rather than lean on "documented".

In this file, the comment on the LAYOUT helper calls it "the documented file layout", and the test WrittenFileIsTheDocumentedLayoutByteForByte compares the writer's output against it byte for byte. That layout is the one in docs/archive_format.md, so the comment should say that, and the test name should call it the archive layout. I'm only changing the comment and the test name. The LAYOUT encoding and the test body stay as they are, so the assertions pin down exactly the same bytes.

The same wording appears in other test files, and they need the same treatment. The PGM RBA and record tests should point to docs/pgm_container.md and get names like BothVersionsGiveTheSamePayload and HasTheRecordLayoutBytes. The vocabulary constants test is different: those values are stored in every database and so never change. There "fixed values" is more honest than pointing at a document. It's probably worth checking that nothing filters tests by the old names.